When the updater is killed right as it starts a journaled program or component registration, the journal entry can be left behind or lost. On the next run the action is then repeated or skipped. Each journaled action should run exactly once, even across such a kill.

Today Installer::Perform calls Programs.Execute or Programs.Register and only afterwards calls Journal.Remove. A kill between the start and the removal leaves the entry in place, so replay runs it again. Reordering the two calls would only flip the failure into a lost action. The fix is for the starting process itself to take the journal step once the exec happens. On POSIX, StartDetached's middle process already lives in its own session, so it outlives a kill of the updater and can do the rename or unlink there. To make that possible, the real starter in this file, Programs, has to pass a StartMark pointer through to ExecuteFile and RegisterComponent.

On Windows there is no middle process of ours, so the mark is ignored there and the caller takes the step. StartLobby keeps its current path, since the lobby is not a journaled action. RecordingPrograms and the IProgramStarter interface take the new parameter too. A test should check that Perform hands a mark to the starter. It should also check that a POSIX start which has already taken the step leaves the journal without the entry and without a double removal. That second part probably depends on the mark's Done flag being honoured by Journal.Removed, which still needs a look.